Several test fixtures each bring up the transaction log their own way. Each copies the same sequence: log init, catalog handlers, root node, B-tree and record-file handlers. The copies have drifted apart. The access fixture never installs the catalog's log handlers, while the admin and server-session fixtures do. Users are added and sessions logged on with hand-rolled code. One copy pushes a null session without checking it. When log setup fails inside a helper, callers carry on regardless. I want one shared way to start the log and to log a session on, with setup failures stopping the test.

Today the access fixture's SetUp calls Tlog_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init directly, with no SysCat_Init. The DbAdminTest fixture and the server-session fixture's start_log call Tlog_Init, SysCat_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init. So access tests run without the catalog's log handlers, even though they add a user and grant sets through the catalog. That is probably harmless only by luck. Each fixture also has its own session(): init a session, keep it, logon, make it acting(). DbAdminTest's copy pushes the session even when idb_init_session leaves it null. The users are made by filling a SysCat_USER by hand and calling SysCat_add_user, while other fixtures already use testsupport::add_user.

There is already a syscat_tx_test::start_log that starts the log with the catalog's handlers and a root node. I will build on it rather than write a third sequence. I add start_access_log in the access fixture header. It calls that and then btree_Init and FixRec_Init. I also add logon_session, which takes the vector of sessions and a user name, returns nullptr early if init fails, and otherwise logs on and sets acting(). AccessFixture::session, DbAdminTest::session and ServerSessionFixture::start_log all forward to these. The server-session fixture then needs to include the access fixture header. I keep these as free inline functions rather than moving them into a common base class. The fixtures derive from different bases, CatalogFixture directly or ServerSessionFixture, and a free function reaches both without changing the class hierarchy.

Because start_access_log uses ASSERT inside a void function, a failure only returns from the helper. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp goes on to write the sample database on a broken log. The DbmlTest, MgmtTest and SyscatTest SetUps call start_log bare today, so they need the same wrapping. logon_session uses EXPECT rather than ASSERT because it returns a pointer. Callers see nullptr when init fails. A failed logon only records a failure and still returns the session.

For users, AccessFixture switches to testsupport::add_user and checks the uid is nonzero. The user() helpers in DbAdminTest and OpenTest do the same and report the name on failure. I should check that add_user writes an equivalent user and runs under whatever transaction context the catalog handlers now expect.

Testing here is the existing suites. Access, admin, open, DBML, management and SYSCAT tests should all still pass with the catalog handlers now installed for the access fixture. A deliberately failing log init should abort SetUp instead of cascading into later errors. Sessions should still be cleaned up by end_sessions, which expects the vroot list to be empty afterwards.